The calculation window's variable buttons keep their names and visibility only in the widgets themselves, and the program reads them back from there when it posts or opens an equation. That ties the program's behaviour to widget state and makes it hard to check without the UI. I want that state held with the rest of the session, and the on-screen buttons should simply reflect it.

Today `Program::open_equation` writes each file variable's name into the window with `calculation.set_variable_name` and then reads all slots back with `calculation.variable_name` to build the names it posts. `post_equation` takes the keypad's names from `form2().variable_name`. So the form's button text is the only record of what each button carries. I'm moving that into `session_`. Opening names a button with `name_button`, which leaves its visibility alone, and the names it posts come from `button_name`. `post_equation` takes the keypad names from `session_.variable_name` instead of the second form.

The subtle case is an equation file with fewer variables than `kVarSlots`. The slots past `var_count` must keep whatever name an earlier equation gave them, and they are listed and shown again. That only works if opening never names the slots past `var_count`, and if a post with an empty name hides the button but keeps the name it had. The form side has to take its button text and visibility from the session too. Tests should open a long equation, then a shorter one, and check that the leftover names survive and are posted.